When a run decides whether an existing backup still holds a source as it is now, it asks how finely the source's file system keeps times. A run checks thousands of files, so asking again for every recent file costs time. Each run should learn each file system's time resolution once and reuse it, while its decisions about which backups can be kept stay the same.

Today this run class calls the free functions HoldsAsItIs and SettledBefore in three places: when a backup under the wanted name is checked, when the remembered per-file backup is checked, and when the newest stamped backup is checked. SettledBefore takes a fast path when the change time plus kCoarsestTimeResolution is at or before madeAt. Otherwise it calls TimeResolutionOf on the source path, which probably probes the file system each time. Files changed just before their copy, which is common in quick runs, pay that cost again and again.

I want a small object that one run owns and that caches FinestTimeResolutionOf for each device. It also needs to keep the rule that a change time in whole seconds means the file system keeps only whole seconds. Here I add a SettleRule member, m_settle, and send the three calls through it. Its methods change the cache, so they cannot be const, and nothing sets it up from other members. Keeping the cache in the run, not in a global, means a later run learns a file system again after a remount. The zip run has the same settled check and needs the same member. The resolution test should call resolutionOf on a SettleRule and still get each file system's resolution. A test that the probe runs once per device would also help.